Playback of 1080p video stutters on busier machines. Each picture is turned into RGB on the same thread that decodes, so the two jobs queue up behind each other instead of sharing the available cores. Every frame also gets a brand-new 8 MB RGB picture, and that allocation churn costs noticeable time. The read-ahead holds only a handful of frames, which leaves little slack when a few frames in a row arrive late. Playback should stay smooth in these conditions, with more frames buffered and no rise in memory use.

Right now `videoLoop` pulls each rendered frame, checks whether its successor is already due, and if not calls `convertPicture` right there. That builds a fresh `QImage` of `Format_RGB32` and runs sws into it. The RGB result goes into `frames_`, capped at `kVideoQueueFrames` = 6. `presentLoop` only waits for the front frame's `out_ns`, drops it if the next one is due too, and hands the image to the sink. Decoding and colour conversion are therefore serial on one thread, and the presenter thread mostly sleeps.

I want conversion moved to the presenter. The queue will hold the rendered frame as decoded: `QueuedFrame` gets an `ff::Frame picture` in place of the `QImage`, and the header needs `FfmpegHandles.h`. At 1080p the decoded frames take about 3 MB each against 8 MB for RGB, so I can double the queue to 12 without holding much more memory. The `ff::Sws` context moves from `videoLoop` into `presentLoop`. I could have added a separate converter thread, but the presenter is idle until a frame is due anyway, so converting there during that wait costs nothing extra and adds no more hand-offs.

The presenter loop gets a new order. It pops the front frame at once and notifies, so the decoder can refill the queue. It checks whether the successor is already due, and if so skips conversion entirely. Otherwise it unlocks, converts, drops the YUV frame, relocks, and waits in `kPresentPollNs` slices until `out_ns`. After the wait it checks the successor again, since conversion and waiting take time. Then it either reports `dropped` or presents. The first picture must still be shown immediately even when paused. `successorDue` returns false when `first` is set, the wait loop skips waiting for the first frame, and `firstShown_` is set only when a frame was not dropped. If `stop_` goes up during the wait I break out without touching the sink. The drop check in `videoLoop` stays, now only guarding queueing, and its comment should say so.

For allocation I'll add a small pool of recycled RGB images, four of them. That covers one being converted, one waiting in the sink, one on screen and one spare. `take` hands back a stored image of the right size only when `isDetached()` holds, meaning no queue or sink still shares it. Otherwise it allocates a new one. After conversion, `keep` stores a shared copy in an empty slot or grows the pool up to the cap, and past the cap the image simply isn't kept. Because `take` moves the image out and nulls the slot, a reused image returns to a free slot through `keep`. If sws setup fails, `convertPicture` returns early with a null image and never calls `keep`. A change in resolution just allocates fresh images. The old ones stay in their slots and are not handed out while the size differs, since the size test rejects them. That means a new size can take the pool's slots only where slots are still empty, or were emptied by `take`.

There is one subtlety with QImage's implicit sharing. Writing through `out.bits()` on a shared image would detach it and copy it. Taking only detached images avoids that, because at the moment of writing the pool no longer holds a reference.

Tests should cover several things. A paused player at the start still shows its first picture. Frames whose successor is already due are reported as dropped and never presented. Stopping while a frame waits exits cleanly. During steady playback the pool reuses its images instead of allocating one per frame. Presented frames also keep a sensible `due_ns`, since `now_ns` is now read after conversion.